The header that declares the mode enumerations (rules, spaces, colours, shapes) and their small helpers does not match the layout the rest of the code base is moving to. Its trailing comments are ragged: a few long enumerators stick out past the column the others line up on. Its one-line helper functions and its switch case labels follow a different style from the files around it. Bring the header into line with the shared formatting so a formatter pass over it leaves nothing to change. Behaviour, values and names must stay exactly as they are.

Today the header declares RuleKind, SpaceKind, ColorKind and ShapeKind with explicit integer values and a doc comment at the end of most enumerators. It also declares the constexpr helpers ToInt, IsOrbitalRule and ScansNeighbours. Nothing in it is wrong in behaviour. The layout, though, was done by hand and is uneven. In RuleKind most comments line up on one column, but OrbitSunMarsJupiterHeavy and OrbitSunMarsJupiterLight are too long for it and push their comments further right. In ColorKind the first block lines up on a column that NeighboursSpectrum overruns. StereoAnaglyph and TagSpectrum are padded further than they need to be.

The other files changing at the same time show what the shared style wants. Short case bodies sit on the label line ("case X: f(); break;"). Expressions are joined onto one line when they fit and wrapped when they don't. This header is the odd one out, so a formatter run would keep churning it. I'd rather settle it once, so that later real edits to these enums don't drag whitespace noise along with them.

For the enums, the consistent rule is to line up every trailing comment in a run of commented lines on the column the longest enumerator in that run needs. In RuleKind that means every comment moves out to the column that the OrbitSunMarsJupiter pair already use, including the lone FallToEarth after them. In ColorKind the runs are broken by the enumerators with no comment, TimeGraySync and TimeGrayAsync among them. So Assigned through TimeSpectrumSync form one block lined up just past TimeSpectrumSync, and StereoAnaglyph and TagSpectrum form another, tightened to fit StereoAnaglyph. I'm not adding comments to the bare enumerators; that would be a content change and doesn't belong here.

The one-line constexpr functions, the four ToInt overloads and IsOrbitalRule, get their bodies on separate lines. That is consistent with short functions not being kept on one line under the shared settings. It does make the block longer, but keeping some one-liners and not others would defeat the point. In ScansNeighbours the final "return true" folds onto the SeekSlowerFleeFaster label and "return false" onto default, matching the case style elsewhere. The fall-through labels above stay stacked, so the switch still groups the same rules.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value, so the stored file values and panel item indices stay the same. RuleCount and the other counts are untouched. The fall-through in ScansNeighbours must keep exactly the same set of rules returning true. Moving a return onto the label line must not turn a fall-through into a separate case. IsOrbitalRule still compares against SeekCursorRadius with the same >= test. Whatever else the header declares in parts I'm not reformatting by hand should probably go through the same formatter pass, and I'll check that it comes out clean.

For testing, the existing mode tests already pin what matters. They check that the rule, space and colour names match the numbers of their panel items, and those should pass unchanged. Beyond that, the real check is that running the formatter over the header a second time produces no changes, and that the project builds with no new warnings.